The re-encoder keeps every stream's existing block boundaries, so it loses gains where one block mixes data of very different kinds. We want an opt-in -x mode that also tries new block boundaries for each stream. It must keep the result only when it is strictly shorter; otherwise the output must stay byte-for-byte the default.

CodecState holds everything one codec carries across streams and files: the cursor, the current header, the reencoder record, the header search state and the tie-break mode. It has nothing for a second pass that picks its own block boundaries. So I need a flag for whether -x is on and a window size for how many symbols that search looks at once, defaulting to 1u << 20 and changed through SetSplitWindow. I also need a pointer to the search's working memory. That memory is large and only needed with -x, so I make it lazily on first use. I hold it in a unique_ptr to the incomplete type SplitWork with a custom deleter declared here. That way the header doesn't have to pull in split_reencode.h, and codecs that never use -x pay nothing.

In the reencode code, the split stream is appended after the default one. When it is shorter, it is verified, moved down over the default and adopts its tie-break mode; when it is not shorter, it is truncated away. The run settings gain splitBlocks. Tests should pin four things. The output must never be longer than without -x. When it is not shorter, it must equal the default bit for bit. It must round-trip correctly both with small windows that end inside blocks and through a sink placed past 4 GiB. It must actually gain on text followed by random bytes. The fuzzer should compare its result against a plain codec started from the same carried mode.